On a loaded machine, this test's LibreOffice conversion of the Word report to PDF can take longer than its fixed 300-second limit. The Python runner around it also waits on the child with no limit of its own. Slow machines need a conversion allowance that matches the office test time-out, and a script that hangs should end with a clear reason instead of blocking.

Right now the embedded Python script calls soffice with a literal timeout=300. RunPython spawns python3 and waits for it with no limit, so a hung script blocks the test until the CTest time-out kills it, and nothing says why it stopped. The shared helper is getting a RunPython with a timeoutSeconds parameter, a kOfficeConversionSeconds constant, and OfficeTimeoutPython(), which writes office_timeout as a script line. I use that line here so the conversion limit comes from one place on the C++ side. A second literal in Python would drift from the CTest OFFICE time-out.

The outer RunPython limit has to cover the whole script, not only the conversion. The script also runs pdftotext and reads picture widths, so I pass kOfficeConversionSeconds + 300. The other test does two conversions, so it gets twice the constant plus 300. I prepend OfficeTimeoutPython() before kPdfPictureWidths so office_timeout is defined before it is used. The expected output stays the same. A time-out now shows up as a "<timed out…>" failure string in the comparison, not as a silent hang.